The port VLAN dialog can change the wrong entry, or report a port as missing, when a switch lists aggregation groups alongside ports. A group is listed under its aggregation id, and a port may have the same number. The dialog identifies entries by id alone, so it can confuse the two. It also mishandles the permitted VLAN list: a trunk port made access keeps its trunk list. Edits must reach exactly the ports and groups the operator chose. A port that becomes access must lose its trunk-only list.

Today `onSetPortVlan` builds its keys as `QString::number(port.Id)`. `applyPerPort` then matches fresh records with the same id-to-string lambda. The switch puts aggregation groups (`BondType` 2) in the same list, each under its aggregation id. A plain port can have that same number, so `find_if` may pick the first record with the id, which could be the wrong kind. I want a key that pairs the id with whether the entry is a group. That pairing is `PortEntryKey`, whose equality compares only id and group. Its name is carried only so that a missing entry can be reported by name through `keyText`. Matching by name alone, as the port page's row switches do, would also work. Here, though, I have the records with `Id` and `BondType` at hand, and id plus kind is how the switch addresses them. One `entryKey` function serves both for building the chosen keys and as `keyOf`. For this to work, `applyPerPort` has to accept a `QList` of any key type rather than a `QStringList`, and it must still take string keys for the other pages.

The permit rule is a separate bug. `set.permit = set.type == 2 && permit ? *permit : p.PermitVlan` keeps the port's list whenever the result is access. A trunk turned into access therefore sends its old trunk list. The new rule is as follows. A trunk gets the operator's list or else its own. A port that stays access keeps what it has. A port going from trunk to access leaves `set.permit` at its default, probably empty. `shownVlanType` treats anything other than 1 as a trunk, so a port of no type made access drops its list too. The no-change check then compares against the fresh list as before.

Tests should cover a batch with a port and a group that share an id, checking that only the chosen entry is sent. They should also cover a trunk made access, checking that the permitted list is cleared while an access port's list stays. Finally, a vanished entry should be reported by its name.